The Wine test for the real installer still only checks that some window with the right class and caption appears and closes with exit code 0. The program now has the full wizard: the terms page with its scroll bar, the customer data page with its checks, the installation page, and the folder dialog. None of this is exercised end to end against the real executable under Wine. I want tests that drive the running program as a user would and pin what each page does, so that regressions in the window, its pages or its handlers show up.

Today the test file starts the program itself with CreateProcessW, polls FindWindowW for TfrmMaster/"Pravonell" until the window is visible, posts WM_CLOSE and checks the exit code. It carries its own WindowsPathOf and WaitFor helpers. That was enough for the placeholder window. Now wWinMain builds a MasterWindow with controls, runs PreTranslate in the message loop and returns the quit code, so there is much more to check than "a window appeared".

Several tests will need to start the program, find controls by their ui::ControlId, type, click, read text and answer message boxes. Repeating the CreateProcess and polling code in each test would be noisy. So I am moving that work into a Driver class in a shared header, together with WaitFor. WindowsPathOf probably goes with the other shared Wine helpers; I still need to check where it ends up. The tests then read as user steps: Press the AVANÇAR button, wait for FrontPage to be sbCadastro, ClickInto the e-mail field. Driver::Press does not wait for what the button opens, which matters because BitBtn3 and BitBtn7 open modal boxes. Anything that follows a press is therefore polled through WaitFor or WaitForDialog.

The startup test keeps the close-with-exit-code-0 check. It also pins the frame: the "Pravonell" caption, no minimise or maximise box, and a WS_THICKFRAME. Cancelar (BitBtn2) has to end the program with exit code 0 and leave no dialog open. On the terms page, the scroll bar range runs from 0 to the memo's text length, the text starts with the expected heading, and there are at least 159 lines. The bar's behaviour is easy to misread, so I pin it exactly. SB_LINEUP at position 0 moves nothing. SB_LINEDOWN moves the bar to 1 and the text to line 1. SB_LINEUP then moves the bar back to 0 while the first visible line goes to 2. SB_PAGEDOWN advances the text one more line. Every change scrolls the memo down by one line, whatever its direction.

The customer page carries most of the edge cases. The directory field gains its final backslash only when the focus leaves it. For blank, empty and already-terminated paths it stays unchanged, and "D:\ERP " gets the backslash after the space. These rows match the WithTrailingBackslash unit test, but here they go through real typing and focus loss. The name is held in capitals. The CPF/CNPJ field takes at most 30 characters. Each bad entry (empty CPF/CNPJ, a CPF with wrong digits, a blank name, an empty e-mail, a blank directory) must produce its exact message and keep the page in front. The focus must then go to the offending field. The directory case has no field to go to, so the focus stays on GRAVAR because the click put it there. Focus can settle late after the box closes, so I poll for it with a short timeout and report the control ID when it fails.

Leaving the CPF/CNPJ field with 14 digits formats it as a CNPJ and checks Pessoa Jurídica. With valid data, GRAVAR leads to the install page with the CPF formatted and Pessoa Física checked. The module label, status label and progress bar are hidden at that point. For the install run itself, I create C:\PREVIA with a stub Kestrimo.exe so no download is attempted. A click on Image2 must show the progress bar, leave the module label hidden and show the "previous installation" message, and then the program exits with code 0.

Finally, cancelling the folder dialog from BitBtn7 must empty the directory field, matching SelectADirectory returning "". Screenshots at each page give something to look at when a run fails.